The decompression fuzz target only exercises the sequential decoder. The engine now also has a parallel decoder for gzip input made of BGZF blocks and for zstd frames that state their sizes. The Python opener uses it when asked for threads, and nothing fuzzes it. The target should also check that, with more than one thread, decoding gives exactly the sequential bytes, or fails with the same cause. This must hold on arbitrary raw input and on real BGZF data, including cut and bit-flipped copies. A divergence between the two paths silently changes what a user reads.

Today the harness builds a ByteSource through vornish::decompressing over a PieceSource that hands the compressed bytes out in pieces of a fuzzed size. It drains the source through a FileWindow and compares the result with the payload. The properties it checks are that raw input either decodes or fails as Truncated or Corrupt, that a truncated stream fails or gives a shorter result, and that a flipped byte never yields bytes other than the payload. None of this touches decompressing_in_parallel, the entry point the Python opener now calls with its thread count.

The simplest way to cover both paths is to let `decode` take a `threads` argument defaulting to 1 and always go through decompressing_in_parallel. With one thread it should probably behave as the sequential decoder does. I still need to confirm that in parallel_decode; if it does not, I should keep the old call for threads equal to 1. Every existing call site then stays unchanged. A separate `check_parallel` decodes the same bytes with 1 and 2 threads. It requires that both succeed with identical output, or that both fail with the same VornishError cause. Comparing the cause rather than the message seems right, because the two paths may describe a failure differently while still agreeing on its kind.

Raw fuzz bytes rarely look like BGZF, so on their own they mostly exercise the parallel decoder's fallback and detection, not its block splitting. For gzip I also build real BGZF with a local `bgzf` helper. It compresses each slice with raw deflate and wraps it in a gzip member with FEXTRA set and a "BC" subfield. That subfield holds the total member size minus one, which is 18 header bytes plus the body plus 8 trailer bytes. The trailer carries the crc32 of the slice and its length. The loop runs at least once, so an empty payload still yields one empty block. The block size is derived from `mark` as 1 + mark * 7, which gives anything from one-byte blocks up to large ones. I avoid the reference gzip one-shot call here because it writes no extra field.

Each member has a name-free header with an extra field. A piece boundary can fall inside that header, which the ISA-L gzip source used to misread as corrupt because isal_inflate kept the header in a record that did not last across calls. That source now reads the header on its own into a record that persists, with ISAL_GZIP_NO_HDR_VER so that the trailer is still checked. The new fuzz path depends on that fix, since BGZF headers cut by small pieces are exactly what it produces.

On the intact BGZF I require that the two-thread decode succeeds and equals the payload, which is stronger than agreement alone. I then pick a position from `mark` and the payload size, and compare the two paths on the stream truncated there and on the stream with one bit flipped there. In those damaged cases agreement is the right property. A flip in a BSIZE field or a CRC is where a splitting decoder is most likely to diverge from a streaming one, for example by accepting a block the sequential decoder rejects or by reporting Truncated where the other reports Corrupt.

The other codecs get the parallel check only on raw input. That covers zstd's frame path weakly, but compressing sized frames would need more setup than this target warrants for now. Each of these checks decodes the input twice, which roughly doubles the cost of those paths. That seems acceptable for the coverage.